Painting the main view of a large picture is slow. Each paint, after a change of zoom, band or zone, makes the whole zoomed and display picture current, even though the window shows only a small scrolled part. The view should do work only for the visible area. Whatever the zoom, scroll position, band or zone, it must still show exactly the current display picture's pixels.

At present PaintBoxPaint and the scroll box's OnExpose handler both call Kernel->PaintView directly. The kernel does not know what part of the picture is on screen, so it has to ask for the whole display picture. The picture now builds its zoomed and display images in tiles on demand and offers DisplayPart for an area, plus a ViewWindow the front end can set. PaintView falls back to the whole picture when ViewWindow is unset. I think the front end, not the kernel, should say what it shows, because only the scroll box knows its buffer. So I put one helper in the main form. It takes the surface's origin and the buffer image's size and subtracts the picture's Margin to get display coordinates with both edges included. It sets ViewWindow and then calls PaintView. Both paint paths go through it.

The window can reach into the margin or past the picture's edge. DisplayPart is documented to cut the area to the picture, so I don't clamp it here. A test should open a wide picture with the band filter on and turn grid and labels off. It should check that every sampled on-screen pixel equals Display() at that point, across several zooms, scrolls, band drags and zone moves. It should skip the pixels near the zone frame.